The alignment's step correction misbehaves. Each step's measured fall in the gradient is folded into the matrix in every direction, not only along the step, so the picture's noise in the other directions leaks into later iterations. The lengthening is bounded only against the already-corrected matrix, so it can compound past the intended maximum stretch over Gauss-Newton's step. A fall larger than foreseen can also shorten steps. Steps too small to measure anything but rounding are still used. I want each correction to touch only the step's direction, to stay between no lengthening and the maximum stretch of the plain step, and to skip negligible steps.

Today `SecantCorrection` runs a full BFGS update. It takes the whole gradient difference `fell = m_gradient - gradient` and replaces the corrected matrix's curvature along the step: it subtracts `bs bs^T / foreseen` and adds `fell fell^T / curvature`. That rank-two update writes every component of `fell` into the matrix. Only its projection on the step says how far the picture followed the step. The other components are mostly the picture's noise, and they now bend the matrix in directions no step measured. The only clamp is `curvature >= foreseen / longestStretch`, where `foreseen` comes from `m_matrix`, the already-corrected matrix. Each iteration can therefore soften it by another factor of up to `longestStretch`, and the stretch over the plain Gauss-Newton step grows without a fixed bound. There is also no upper clamp, so a fall larger than foreseen stiffens the matrix beyond Gauss-Newton and shortens later steps.

I will keep a correction in the step's direction only. The scalar `fell = d.(g - g')` is the only measurement I trust. I reset the matrix's curvature along d to that value with a rank-one update along `along = m_matrix * d`, with coefficient `(curvature - foreseen) / foreseen^2`. Then `d.B'.d = foreseen + (curvature - foreseen) = curvature` exactly, and any v with `v.along = 0` keeps `B'v = Bv`. So nothing orthogonal to the step in the matrix's metric changes. I clamp the target curvature with `std::clamp(fell, plain / longestStretch, plain)`, where `plain = d.H.d` uses the current Gauss-Newton `hessian`, not the corrected matrix. That makes the bound absolute: a direction ends between a `longestStretch`th of Gauss-Newton's curvature and all of it. Steps are never shortened, and an overshoot restores the plain curvature, which takes back whatever had lengthened that direction. I considered keeping BFGS and only tightening the clamp, but the noise injection would stay, so I drop it.

The guard must reject a non-positive `foreseen`, a non-positive `plain` (a degenerate Hessian along d would make the clamp bounds meaningless), and a non-positive or non-finite `fell`. Each rejection leaves the correction as it was. `std::clamp` needs its lower bound not above its upper bound, and `plain > 0` guarantees that because `longestStretch` is 4.

I also want to stop learning from steps below a new `finestStep` of 1e-4 pixels of corner motion. A gradient change over such a step is the pictures' rounding, not curvature, and dividing by `foreseen^2` magnifies it. In the recording function I return early after the existing too-long reset, so nothing is recorded. I still need to check how `m_pending` behaves around that return. If a pending step from before could survive, it would be measured against the wrong gradient. The comments in the class and on `linearStep` need updating to describe the new behaviour.

A test should pin down several things. After one measured step, `d.corrected(H).d` equals `fell` when `fell` lies inside the bounds, equals `plain / longestStretch` when `fell` is below, and equals `plain` when it is above. A direction B-orthogonal to the step stays unchanged even when the gradient difference has large components there. Repeated soft steps never take the curvature below `plain / longestStretch`. A step moving corners less than 1e-4 leaves the correction untouched.